The Wine prefix helper used by the nmeacat tests lives inside this one test file. So do the wine64 path and the default location of the Windows nmeacat build. Other tests that want to run a win64 program under Wine in a fresh prefix cannot reuse any of this without copying it. The Wine setup should be shareable across test files, with one place that knows where wine64 lives and where win64 programs are built. The nmeacat Wine test should keep behaving exactly as it does now: the same skips, the same booted prefix and the same COM port links.

Today this file defines its own `kWine` constant pointing at /usr/lib/wine/wine64. It also has a `WinePrefix` class that owns a `ScratchDir` and exposes several members. `Environment()` returns WINEPREFIX set to the prefix folder, WINEDEBUG=-all and LC_ALL=ru_RU.UTF-8. `Boot()` runs wineboot -i with a 240-second wait. `ComLink(n)` gives the dosdevices comN path. The destructor stops the wineserver through wineserver64 -k with a 30-second wait. `WindowsNmeacat()` falls back to ROVELOG_SOURCE_DIR plus build/win64/tools/nmeacat.exe when ROVELOG_WIN64_NMEACAT is unset. All of this is private to the anonymous namespace here. That is the whole problem: it is general Wine plumbing that any test of a win64 binary would need.

I'll move it into a shared test tool header beside child_process.h, under tests/tools/wine_prefix.h, in the `testing_support` namespace like `ChildProcess` and `ScratchDir`. It will provide `kWine`, `WinePrefix` and a helper that builds a path inside the win64 build tree, `Win64Program`, taking a relative path such as "tools/nmeacat.exe". I prefer a path helper over a shared "find nmeacat" function. The environment-variable override is specific to this tool, so `WindowsNmeacat()` stays here and only delegates the default. Building the path in one place means other tests won't hard-code build/win64 again.

The moved class has to keep its behaviour exactly. That covers the same environment variables, the quiet stderr flag on the boot and kill child processes, the same timeouts, and running the kill in the destructor so a failed assertion still stops the wineserver. `kWine` becomes a shared constant. In a header it needs internal or inline linkage so several test files can include it without duplicate symbols. The matching .cc, or header-only code, needs adding to the test build. The CMake target for this test probably has to list the new source, or the library it sits in, and that still needs a look. ROVELOG_SOURCE_DIR must be defined wherever `Win64Program` is compiled.

In this file the stat check for a missing wine64 switches to `testing_support::kWine`. So do the `cat.Start` call and the construction of `testing_support::WinePrefix`. The skip messages and the COM3/COM12 flow stay unchanged. The `ChildProcess` and `ScratchDir` using-declarations are then only partly needed here. `ChildProcess` is still used for the simulator and cat processes. `ScratchDir` may now be unused, which I should check so it does not trigger an unused-declaration warning.

For testing, the existing NmeacatUnderWine test is the check. It must still skip cleanly when the exe or wine64 is absent. Where Wine is available, it must still boot a prefix, link COM ports via `ComLink`, and read the expected fixes. A small test of the shared header is also worth adding. It would pin down that `Win64Program("tools/nmeacat.exe")` yields the same path the old fallback produced, and that `Environment()` carries the WINEPREFIX inside the scratch folder.